When the app starts in the tray (for example via --autostart) and connects automatically while its window is hidden, the connection watchdog still runs as if the window were shown. The watchdog is meant to sleep whenever the app is in the background, so a hidden start should behave the same as hiding the window after connecting.

Today Providers::setForeground only emits foregroundChanged. The ConnectionController is built lazily in connectionProvider() and only then connects to that signal, so any foreground change before it exists is lost. The controller then keeps whatever foreground state it starts with, probably "shown". The app side also never reports the initial visibility; it only forwards later visibleChanged signals. With the controller built at once in a tray start, where the window is not visible, nothing reports that hidden window to it, so the watchdog never learns it should sleep.

I could build the controller eagerly, but the setup deliberately defers that work until after the first frame. Instead, Providers remembers the last foreground value and pushes it into the controller right after constructing it. VelquinApp sets the initial value from _window->isVisible(). The new member needs a default in the header, probably true. In the test, I turn watchdogSleepsInTheBackground into a data-driven test. One row hides before going on, which pins down that a state set before the controller exists still applies. The other keeps the existing hide-while-on order.